A settings file can name only some settings, for example just the arbitration bit rate or the serial baud rate. Today `diff` treats every file as if it named all settings, so a partial file cannot be compared usefully. The wanted behaviour is that `diff` compares two sides only on the settings both of them name. Settings that only one side names should be listed for that side, both in the text output and in the JSON output. A partial file that agrees with the other side wherever it names something should not count as different. This lets users keep small files that pin down a few settings across devices.

Right now each side of `diff` holds a `settings::Settings`. A file is read into one with `std::get<settings::Settings>`, a device is read with `LoadSettings(result.image)`, and `DifferencesBetween` compares the two whole structs. Reading a file now produces a `NamedSettings`, which is the values plus which of them the file actually names. So `std::get<settings::Settings>` on that variant no longer fits. Keeping the full struct would also throw away which settings the file named. A device names every setting, so I wrap its settings with `AllOf` and both sides end up with the same type.

I could fill each unnamed setting with the other side's value and reuse `DifferencesBetween`. But that hides the asymmetry, and it drops the list of settings only one side names. A `Compare` that returns the differences together with `onlyBefore` and `onlyAfter` keeps all three. The JSON output gains `onlyIn` with `a` and `b` keys. In text, after the difference lines, I print one `OnlyInText` line per side, and only when that side's list is non-empty. The exit status depends only on `comparison.differences`. So a partial file that matches where it names settings exits Done, even though `onlyIn` is not empty. I leave a comment to make that explicit.

Other code has to move with this. The compare box should wrap both its shown settings and the device's settings with `AllOf` and call `Compare`. `write` should overlay the file's named settings on each device's own settings, so that anything the file does not name stays as that device holds it. Tests should check two things for `diff` on a one-setting file against a device. First, the status is 1 and the differences hold only that setting. Second, `onlyIn.a` is an empty array. It is also worth checking that a matching partial file exits 0.